When a test cannot find the window it expects, the warning only tells whether the program ended. Nothing shows whether Xvfb itself died, and Xvfb's own complaints never reach the test output. That makes failures on headless machines hard to diagnose. Both should be visible.

Right now startDisplay launches Xvfb with "-displayfd 1" and reads the display number from its stdout. The channel mode is left at the default, so Xvfb's stderr is captured and never read, and any error it prints is lost. When the window lookup comes back empty, the warning reports the program's exit state and what xdotool finds on the display, but says nothing about Xvfb. So a crashed or refused server looks the same as a slow application.

I'll set the process channel mode to QProcess::ForwardedErrorChannel. That leaves stdout captured, which the display-number readline still needs, and sends stderr to the test's own stderr. Merging the channels is no good, because error text would then get mixed into the line I parse. In the warning I'll add xvfb.waitForFinished(100), the same short check already used for the program, and it should read false while the display is still up. A check worth doing: break Xvfb, for example by passing a bad screen spec, and confirm its error text and a true "display ended" both show up in the output.